Failure messages such as "Cannot compile X: the source path would be longer than 255 characters." put the path or name before the reason. When the path is long, the console line gets cut and the reason is lost. Each of these messages should state its reason before the path, so the reason stays readable.

The compile refusal in SetCompilePaths currently prints "Cannot compile %s: the %s path would be longer than 255 characters.", with the word first and the reason after it. The same pattern appears in other places: starting a program, opening a page, reading or writing a compile file, and taking over a folder. A console line that is too long gets cut at its end, so a long path pushes the reason off the screen. I am moving the reason into parentheses ahead of the path, in the form "Cannot compile (reason): word". This keeps one message shape across all of these sites, and whatever the cut removes is the tail of the path. I prefer this to shortening the path, which would hide information the user needs.

Every test that compares these strings exactly has to change with the messages. In this test that is the 60-character name case. The new expectation should pin down the exact order: the reason in parentheses first, then the name. The test should also keep checking that m_failedCompiles goes to 1 and that m_sourcePath stays empty.